An old settings file is refused as implausible when it has more than nine lines, yet files written by the old version can carry a few lines beyond that. Such files should still be accepted and copied as they stand. Only files with clearly too many lines, or with control bytes, should be rejected.

Today plausibleOldFile loads the bytes into a LineBuffer and accepts them only if lines.count() is at most OldLines, which is 9. kMaxOldBytes is also derived from OldLines: 3 BOM bytes plus nine full lines of LineBuffer::MaxLineBytes with their two-byte ends. A real old file with one extra line is therefore refused, even though nothing in it would be cut when copied. I want OldLines to keep meaning "the nine lines an old file has", because other code probably reads exactly that many. So I add a separate, looser bound, MaxOldLines = 64, in the header and use it both in the line-count check and in kMaxOldBytes. A single constant keeps the byte cap and the line cap consistent.

The tests need to change with this. The "ten lines" rejection cases become one case with MaxOldLines + 1 lines, built from 0 through MaxOldLines. The test that appends an "extra" line to the main file expects a refusal, and a tenth line is now accepted. That test has to trigger refusal another way, for example with an escape byte in the extra line.